The Ruxa drive setup panel shows actual velocity and position, and the set target velocity, as if they were always the drive's present values. After polls fail, the node stops answering, or velocity mode ends (target then set to 0), they should look greyed and explain why and since when.

Today the panel's header declares the message plumbing (send, commit, takeProperty) and a few timers. It keeps no state about whether the actual values or the target velocity still hold. I am adding a ZorDriveActuals member that takes every incoming message in processIn and shows the velocity, position and note labels. The tests pin down the cases: an answered poll, a silent node, an answer after silence with no new values yet, a refused poll, error status 2000, a stop, and a master's KS_ANSWER not counting as a poll. Greyed labels use the "color: #969696" style.

For the target velocity I track velocity mode from KM_STATUS info or answers. Status between 1 and 1999 whose remainder mod 1000 is 2 counts as running. I keep a bool and the QDateTime when the mode last ended. That date stays invalid if the mode never ran, so the tooltip can say "not written yet" rather than "since". It is reset when the mode starts again.